The reports need to open the correction's saved result tables by the names users already type: "totaliza", "resu", "coord", "rela", "abaco", "bole", or "full" for all six. Today nothing maps these names to tables, so a report cannot say which tables it wants. The lookup should give the matching table, all six for "full", and nothing at all for any other name, so that an unknown name is plainly not a table. The correction run's tests should show, on a real graded project, which tables each name opens and how many rows each one holds.

At present openResultTables takes an explicit list of ResultTable values and attaches each one under its name on an in-memory connection. Nothing turns a report's table word into that list. I am adding correctionTables(which) next to openResultTables. It walks a fixed list of name and table pairs, keeps a table when `which` is "full" or matches that table's name exactly, and returns std::nullopt when nothing matched. An empty optional is clearer than an empty list for the caller, because it separates "unknown name" from a list the caller has chosen. Matching is exact, so "notas" or a partial name such as "tot" opens nothing.

The test runs the correction on handGradedProject and asks for a name. It opens the resulting tables (or none, via value_or) on a connection named "relatorio". Then it tries SELECT count(*) on each of the six tables in a fixed order and records either the count or "-" when the query fails. I use "-" because a failed query means the table was not attached. That shows both which tables a name opens and that the others stay closed. The QSqlQuery and the database handle sit in an inner scope so they are released before QSqlDatabase::removeDatabase. Otherwise Qt warns that the connection is still in use.

For the rows, the expected counts come from what the hand-graded project holds. It has 10 students and 15 cases: the whole exam, three units including the stranger's "----", five unit-and-grade pairs and six classes. With three group rows per case, "full" should give Divisions 15, Students 10, Groups 45, Reports 15, Positions 15 and Cards 0. "resu" should open only Students, and "totaliza" only Divisions. An unknown name should leave every table unopened. I also need to check that openResultTables accepts an empty list and still returns a valid connection, because the unknown-name row depends on that.